"secpack create" packs everything below the root, with nothing to leave out. Trees copied from a Mac bring along "__MACOSX" folders and "._" files nobody wants in the archive, and their odd names can even make the whole pack fail the name checks. We need a way to exclude entries by name pattern ('*', '?', case-insensitive as Windows compares, trailing '/' for directories only), with a sorted report of what was left out and which pattern matched it. Packing a large tree also gives no sign of progress. Callers should see the archive's bytes and file count as it grows.

Today CreateArchive walks the tree twice with TreeWalk. The first walk checks names only, so problems surface before anything is written. The second walk copies the contents. The only entries dropped are the skipped paths, which are the output and its partial file, matched in WalkDirectory by skippedHere. Every other child goes through the NameRules. So a junk entry with a name the rules refuse stops the whole pack. There is also no hook for progress. ArchiveSink buffers writes and flushes them, and on the kernel-copy path it hands copy_file_range the whole remaining length at once. A single huge file is therefore one opaque step.

For exclusion I'll give TreeWalk a list of patterns and test each child against them right where skippedHere is tested. That is before the children are collected and before any rule looks at their names. A left-out entry then cannot break a rule, and a left-out directory is never descended into, so everything it holds goes with it. The match is against the entry's own name, not its path. That fits "__MACOSX/" and "._*" at any depth and keeps the matcher simple. Matches handles only '*' and '?'. With no brackets, backtracking to the last star and retrying one byte further is enough; there is no need for recursion. Comparison folds ASCII case only, which is how Windows compares these names. ExcludedBy refuses non-directories when the pattern ends in '/', and then strips that '/'. I'll make it public so the option's meaning can be tested on its own. Both walks get the same patterns, so the check pass and the pack pass see the same tree. PlanTree passes none and keeps its current behaviour.

Each left-out entry is recorded with the pattern that matched first. Its name is shownPrefix plus the name, with a trailing backslash for directories, matching the '\' convention. Entries arrive in whatever order the file system lists them, so Walk sorts them by name. Without that sort the report would differ from machine to machine. CreateCounts carries the list back.

For progress, ArchiveSink gets an OnWritten callback that receives the running byte total. Flush reports what actually reached the file, and the copy path does too. copy_file_range now goes in pieces of at most kCopyPiece (64 << 20 bytes), so a big file reports as it is copied. The callback is installed before the placeholder header is put; the sink counts its bytes in the running total either way. The file count passed along is fileCount as it stands at that moment. So it lags by the file in flight, which is fine for a progress display.

Edge cases to keep in mind. An empty pattern matches only an empty name, so effectively nothing. A pattern of just "/" matches nothing either. '?' is one byte, so a multibyte character needs several. A name identical to a skipped path is dropped silently, not reported. The header gains PackOptions, LeftOut and the new CreateArchive parameter with a default, plus <functional>. The command-line side probably needs flags for the patterns and something to print progress and the left-out list; that still needs a look.

Tests should cover ExcludedBy directly: "__MACOSX/" excludes a directory but not a file of that name, "._*" matches "._x", case differences match, and "a*b*c" needs the star retry. At the CreateArchive level, an excluded directory containing a name the rules would reject must not fail the pack, and its contents must be absent from the archive. leftOut should come back sorted, carrying the trailing backslash and the matching pattern. Progress calls should be non-decreasing in bytes.